The mini-list of draws does not follow reloads of the archive. When the archive is replaced while the window is open, for example after a draw is deleted or corrected, the window keeps its old position and scroll range, so it can show the wrong draw or one that no longer exists. After every reload it should keep showing the same draw if that draw is still there, even when its number has changed. If the draw was deleted, it should show whichever draw now sits at that place, never going past the new last draw. The range and the grid should match the new archive.

Today `app::MiniElenco` is built from the `session::Applicazione` and the scripted dialogs and nothing else. It reads the archive when it opens and again as the `hs1` bar moves. Nothing tells it that `SostituisciArchivio` has put a different archive in place. The bar's maximum, the date in `Label1`, the number in `Label2` and the grid `fg3` all stay as they were until the user happens to move the bar. Even then, the bar's value now names a different draw, or points past the end.

The code offers an easy way out: have the window re-read the archive whenever it is touched. That still leaves it stale in the meantime and loses track of which draw the user was looking at. I would rather have the window hear about every reload as it happens. So I pass it a `session::AvvisoArchivio` as a third constructor argument and subscribe to it. Whoever reloads the archive then calls `annuncia()`, and the mini-list refreshes at that moment. Every place that builds a `MiniElenco` has to supply that object. The code that replaces the archive has to announce the reload, and that path probably still needs a look to make sure it does.

On a reload I identify the draw by its date, not its index. If the date is still present, I move the bar to its new position. A deletion earlier in the archive then shifts the number back by one, but the date stays the same. If the date is gone, I keep the old position, clamped to the new last draw. I first set the bar's maximum to the new count, so the value cannot land outside the range. The grid must be refilled from the draw now selected, and the labels updated, even when the bar's value itself did not change. In the deletion case the value stays 29, so relying on a value-changed signal alone would leave stale content.

In the test fixture, `Finestra` gains an `avviso` member and hands it to the window. The setup of 40 consecutive draws, with the Nazionale cleared in the first ten, moves into a helper `Quaranta()`. That way a test can rebuild the same archive minus chosen dates.

The new test starts on draw 30, 30/01/1950. It then deletes 10/01 and expects `Label2` at 29, the same date, and a bar maximum of 39. Next it also deletes the shown 30/01 and expects number 29 with 31/01/1950. The first grid cell must read "31", proving the grid shows that draw's numbers and not the deleted one. Finally it moves to the last draw, 38, deletes 09/02, and expects 37 and 08/02/1950, the new last draw.